On X11 the screen is composed straight into SDL's window surface. Whenever the window system resizes the window, that surface is thrown away and a new, blank one of the whole window's size is made. The frame then has to be rebound and redrawn whole, and large stretches of fresh shared memory are set up that mostly sit under the margin.

Frames should reach the window unaffected by resizes. Whatever the X server shows must always be the frame exactly as composed, at the screen's place, with the margin colour around it. This must hold both when composing in place and when composing into a separate frame.

Today the screen binds its pixman frame to `SDL_GetWindowSurface`. Where the surface is RGB888 and composing apart is off, `BindFrame` points the frame image into the surface's pixels at `left`/`top`. Otherwise it composes into `frameBits` and blits across. `PutOnScreen` and `PresentFrame` compare the current surface with `boundTo`. A different surface means a rebind and a whole repaint, and a surface not yet presented to gets its margin painted once. On X11, `PaintMargin` reaches for the X display and window through `SDL_GetWindowWMInfo` and lets the server paint the margin with `XSetWindowBackground` and `XClearArea`.

The trouble is that SDL's surface belongs to the window, not to the screen. It is as large as the whole window, and every resize replaces it. The replacement is blank, so the frame is rebound and repainted whole. The margin comment already records the cost of setting up shared memory that big. Most of that memory lies under a margin the server paints anyway.

So on X11 I want shared memory of the screen's size only, put at `screen.left`/`screen.top`. No window resize replaces it, and SDL's window surface is never created. I'll move the X11 specifics into their own header, `x11.h`: binding, putting, waiting for and releasing the shared image, painting the margin, and stopping at shutdown. That header also lets the window code drop its private `X11Handles`, and lets the screen file drop `SDL_syswm.h` and Xlib.

`BindSharedImage` decides `screen.shared` once, in `MakeScreen`. A small `WindowSurface()` returns null in that case, so every existing `surface != boundTo` check still works. I'll split `BindFrame` into `ComposeInWindow` and `ComposeApart`, so the shared path reuses both. The SDL path stays as it is for other drivers.

The new risk is that the server reads the shared memory after the put call returns. Before that memory is written again, the last put must have been consumed. In the compose-in-place case, `PresentFrame` should call `AwaitSharedPut()` only when something will be drawn, whether all or some tiles changed. When composing apart, the wait goes just before blitting the changed rectangles from `frameBits` into shared memory with `pixman_blt`.

A resize no longer changes the "surface", which stays null, so the margin repaint must also key on the window's pixel size. I'll add `presentedWidth`/`presentedHeight`, read through `SDL_GetWindowSizeInPixels` when there is no surface. `PaintMargin` then needs the window size passed in, and a colour computed by hand as x8r8g8b8 when there is no surface to map through.

Other code must follow. `OpenGlScreen` should check the window's pixel size rather than fetching a surface, which would create exactly what I'm avoiding. `WindowPixels` should read the shared memory directly, with no `left`/`top` offset, since it holds only the screen. `ReleaseScreen` must release the shared image. Platform shutdown needs to stop shared presenting after `CloseGlScreen` and before the windows go. `LastFramePixels` keeps working because null compares equal to null.

The test should grab the window with `XGetImage` after each frame and compare every pixel with the captured frame inside the screen rectangle, and with the margin colour outside it. The margin is given as 0x996633 with red in the low byte, so it shows as 0x336699. Each frame moves a sprite, so only a few tiles change. The last frame follows an `XResizeWindow`, growing in one mode and shrinking in height in the other. The whole test runs once composing in place and once composing apart. Each frame is re-presented until the server agrees, so a missed wait or a stale margin shows up as a pixel mismatch.